The power inductor window has a fixed size, and its controls are placed at fixed twip positions, so in the program's font the lists, labels and stored values clip or overlap. The window should lay its controls out in its designed arrangement and grow where its controls need more room. Lists and stored values should be wide enough for the names they hold.

Today the header declares fitFont(), and the constructor calls it after buildControls(). In the source, controls are placed with tw() geometry in twips, and the window has a fixed size from setFixedSize. Shrinking the font to fit fixed rectangles is the wrong answer when the program's font differs from the designed one. I'll build the controls in layouts instead and call resize on the designed tool area, so the layouts can enlarge the window where needed. A hidden control must keep its room, so nothing jumps when typed dimensions replace the lists.

In the header, fitFont() gives way to fitLists(), which sizes the lists and stored values to the widest name they can hold. I also add an eventFilter override, probably so widths are recomputed when the font or style changes, and a QGroupBox* dims_ member so the dimensions frame can be reached later. A test should check that no control clips its text in a large font, and that toggling typed dimensions leaves the other controls' positions unchanged.